Whether the driver reads data sources from the ODBC profile is decided today by whether the library's registry header can be found. A header being present does not mean the library provides the profile functions. The build should decide this explicitly, and the driver and its tests should agree on it.

This file compiles the include of zo/registry.h and the profile-reading code under `__has_include(<zo/registry.h>)`. That test only checks that the header exists. A tree that has the header but a library without ntGetProfileString would still compile the profile path, and it would probably fail at link time. The test that skips when profiles are missing uses the same header check, so both are tied to a guess. I'll key both on a single build-level switch, ZOTEXT_HAVE_PROFILES, which the build system probably has to define. Tracing gets the same treatment with ZOTEXT_HAVE_TRACE.

An undefined macro evaluates to 0 in `#if`, so leaving it unset turns the feature off. It does not break the build. I still need to check where the build sets the macro, so that it is on wherever the library has the profile functions.

The cvwchar conversions are now always present, so their fallback seams can go entirely. The DataSourcesFromTheOdbcProfile test should run or skip on the same condition as the driver code.